Pandora's boxes live only in the field's sprites. Where a box is, which way it is going and whether the pointer is near enough to catch it are all kept and judged by the display, not by the round. So the round cannot describe its boxes as plain values. That blocks saving a round mid-play and loading it back with boxes still in flight, and the bounce and catch rules cannot be tested without a display. The round should own each box's position and motion, and decide itself when a box is caught. The field should only draw the boxes where the round puts them.

Today a TBox in the round holds only an Id and a Kind. When SpawnBox releases one, OnBoxReleased hands the field a const TBox&. The field then builds a TDSPE_Bounce that picks its own random direction and moves at a hard-coded 80 with 0.07-second frames. On every move, BoxMoved in the stage checks the distance with std::hypot against a local CatchDistance of 50, and calls Round->CatchBox when the pointer is close and the round can catch. The position, the direction and the catch rule are therefore all outside the round. A round snapshot (the State and Restore I want to add next to Begin) would have nothing to record for its boxes.

My plan is to give TBox a TBounceMotion from frame/bounce_motion.h, the same motion type the bounce sprite can take. SpawnBox will pick a random diagonal direction and set the speed to BoxSpeed. OnBoxReleased changes to pass a mutable TBox&, because only the field knows pixel geometry and must set the starting position, at the end of the row away from the pointer. The round gets FindBox, MoveBox and CatchBoxNear. MoveBox takes the room's rightmost x and lowest y and returns whether a wall turned the box. CatchBoxNear does the distance check (strictly under BoxCatchDistance) and the CanCatch check, then calls CatchBox. CatchBox itself goes through FindBox. I also move MaxBoxes into the header next to the new constants, so the numbers sit together. The alternative is to keep the motion in the sprite and read it back when a snapshot is taken. That would still leave the round unable to restore boxes or run without a display, so I reject it.

On the field side, a small TDSPE_Bounce subclass built from the box's motion will, on each advance, call round.MoveBox with its surface limits and copy X and Y from the round. BoxMoved keeps the bounce sound and the HeldView visibility check, then defers the catch to CatchBoxNear. A caught box disappears from the round, so the sprite must cope with FindBox returning nullptr. Unknown ids must make MoveBox return false.

The test should cover four things. A spawned box has speed BoxSpeed and moves diagonally. In a 150 by 300 room it hits the right wall first, then the top, and stays inside each time with the expected positions and directions. Moving a missing id returns false. A point exactly 50 pixels away does not catch, nothing is caught while Clearing, and a nearer point while Holding catches the box and removes it.